Undo and redo in the main window handle the scene in two different ways. Plain values are compared with the last step. Object entries are tracked by separate add, delete and settings steps, and those steps hold on to particular entries and groups. Object edits that do not go through those special calls never become a step. What undo puts back can also drift from the scene that was actually saved or rendered. Each step should restore the whole scene, object entries included, and be named after what changed, so that what the window shows, saves and renders is exactly what the step held.

Right now the history keeps committed_ as a SceneValues snapshot, and Pending() compares only those values. Commit() pushes a ValuesStep that applies before or after values through ApplyTo. Object entries live outside that comparison. The object editor has to call ObjectAdded, DeleteObject or ObjectChanged, and each pushes its own step: AddObjectStep, DeleteObjectStep or ObjectSettingsStep. These steps hold references to a live ObjectGroup and ObjectEntry, and keep a released entry in a unique_ptr while it is out of the scene. The add and delete steps depend on the exact ordering of the entries around them. DeleteObjectStep, for example, records entry_.Next() so it can insert the entry back in the same place. Any object change made outside those three calls is invisible to Pending(), so it never becomes a step.

The simplest way to remove the split is to make a step a whole document. committed_ becomes a SceneSettings. Pending() compares session_.Scene() with it. A single step class keeps before and after copies of the scene and assigns the whole scene on undo and redo. It still skips its first redo, because the change it records has already happened by the time it is pushed. I prefer this to extending SceneValues with object data or fixing each object step. Whole-scene assignment cannot leave the scene half restored, and it removes all pointer bookkeeping. It depends on SceneSettings having value copying and operator!= that cover the three groups. I still need to check that ObjectGroup copies its entries deeply and compares them by settings.

Step names still come from CaptionOf, now working on SceneSettings. I add three entries after the output filename, keeping the order of the window's controls. If the total entry count grows, the step is "オブジェクトの追加". If it shrinks, the step is "オブジェクトの削除". Otherwise, if any group differs, it is "オブジェクトの設定". Since the first match wins, a commit that changes both a value and an object is named after the value. CommitTexture keeps its layer caption, but it now pushes nothing when nothing changed. Push takes a caption, builds the step from committed_ to the current scene, and then moves committed_ forward.

Pictures are not part of a step. After an undo, the restored entries are copies, not the objects that were there before. They must still get their pictures back from the session's cache, which is probably keyed by the entry's file rather than by its address. That needs a look at ObjectPicture. Memory grows by two scene copies per step, which seems acceptable because settings are small once the pictures are left out.

Other code has to change along with this. The three object entry points go away, so the object editor must change entries in place and then call Commit. More importantly, that form keeps a current_ pointer and a committed_ entry copy. After an undo, current_ would dangle, because the entries have been replaced. The form should remember the selected row and look up the entry again whenever it needs it. Everything else that holds an ObjectEntry pointer across an undo needs the same review. The header's comments and Committed() also switch to SceneSettings.

Tests should stop holding an entry reference across undo and read the first Near entry again after each trigger. They should check that a shading change undoes back to the earlier number and scale values in order. They should pin the add, delete and settings captions. They should also check that the picture pointers the preparation and the cache hand out are the same before and after undo, now that entry addresses are no longer comparable.